Undo, reading a retained file, and comparing two files for identity all check a project name and then act on it by name. If someone swaps a link into the path between the check and the act, the call follows it somewhere else. Every project file operation should refuse any link on the way, so a checked name is always what gets used.

Today readRetainedFile calls checkParents, then Lstat on the name, then OpenRead, and compares the two results with SameFile. sameRegularFile runs Lstat on both names. These Root calls use the default mode, which follows links as long as they stay inside the folder. So a link swapped in after the checks can still redirect the open or the lookup. The SameFile comparison catches some swaps, but not a swap made before the Lstat or one in a parent directory. I want the refusal enforced at the call itself. Adding more checks would not do that, because any check leaves its own gap before the next call.

Root is gaining a Links parameter, and the shared header defines kNoLinks, which means kNone. Here I pass kNoLinks to all three Lstat calls and to OpenRead, and I include the snapshot header to get the constant. The existing checks stay, because they still supply the clear error messages. A test should place a directory link or a final link at a retained name and expect the undo read to fail rather than read the target. It should also expect sameRegularFile to return false when either name is a link.